The fault sweep never fails two kinds of driver call. Native device images are not loaded by any session, so the binary program path is never failed and has to be exempted from the coverage check. The OpenCL layer's own calls into the driver are not failed at all. These are the calls for shared memory, copies and building programs that it makes when it stands in for the shared-memory extension and SPIR-V. I want both swept. A failure in the layer should reach the plugin as a failure of the call the plugin made. It should leave nothing behind and never crash.

Today `sweepSession` runs a session once to record its calls. It then reruns it once per recorded call, failing the nth occurrence of that function, and judges the outcome against `allowanceFor`. That function returns the allowance of the first rule in `Rules` that matches the function and the bare step name, or 0. After the sweep, `EveryCallFailsCleanly` reads the traced-function list and reports any function that was never failed. Two names are exempt: `clGetPlatformIDs`, which the loader answers itself, and `clCreateProgramWithBinary`, because no session loads a native image.

That second exemption is a gap I can close. The session struct is gaining an image kind that defaults to the fake SPIR-V module. With it, I add a plain one-GPU session that loads the same module as a native image in an offload container. The binary path then gets failed like everything else, and the plugin test's exemption shrinks to the platform query alone.

The layer needs its own sessions and its own test, not more entries in `Sessions`. The plugin test's coverage check is about the plugin's traced list. Mixing in the layer would blur what "missed" means, and the layer may not be built at all. So the new test skips when `LAYER_PATH` is undefined. Its session uses a device whose platform offers buffer SVM only. The device info for the IL version query is left unset, so the layer takes over the extension and SPIR-V, and the binary module lists the kernels the real image uses. The session also turns on libdevice linking, so the layer builds device-library programs too. A shared `printTotals` keeps the summary lines alike.

Allowances are the delicate part. Many layer calls share names with plugin calls, for example `clReleaseContext` at `unregister_lib`, which already has `Ends`. First-match would let the plugin rule hide the layer's, so I change `allowanceFor` to OR together every matching rule. It only consults `LayerRules` when the session is layered, so plugin sessions are judged as before. The layer rules reflect what its failures legitimately do:
- Device queries during `number_of_devices` decide whether the layer serves a platform. A failure there withholds an extension function, so that step may still pass, later steps may fail and objects stay.
- Kernel set-up calls make kernel creation fail later.
- Releases of the layer's own references may leave objects the driver still holds.

`clSVMFree` returns void, so there is no failure to inject and the loop skips it. It skips before looking up the step, which is fine because the nth count has already been taken. This relies on the layer now returning the driver's error where it used to swallow it. The device-capability code now asks once and propagates any error other than an unknown query. The fake driver test for failed set-up covers kernel creation, blocking free and context creation returning the driver's code with no live objects left over.

The plugin test should pin that every traced function except `clGetPlatformIDs` was failed, with more than 30 listed. The layer test should pin that `clSVMAlloc`, `clEnqueueSVMMemcpy`, `clFinish`, `clCreateProgramWithBinary` and `clBuildProgram` each appear among the failed functions. Without that, a layer session that silently bypassed the layer would pass vacuously.